Across the tools, the tests and the FolderStream code, the value returned by folder_stream_spec_from_options and passed to FolderStream::open is called `spec`. Give it one consistent name, `plan`, in every caller, the tests and the FolderStream declaration and definition. Readers should see one name for this value everywhere, and no behaviour should change.

In this tool's run function, the result of tools::folder_stream_spec_from_options is stored in a local named spec. It is checked with ok(), and on failure its error goes to fail. It is then moved into tools::FolderStream::open. The other callers use the same shape, as do the test fixture helper and the FolderStream::open parameter and member. I am renaming the local to plan everywhere so the vocabulary matches. The type names FolderStreamSpec and folder_stream_spec_from_options stay as they are. Renaming those would touch the public surface, which is more than this needs.

This is a pure rename. The control flow, the error strings such as the " (--help lists the requests)" suffix, and the comment about reading notes ahead on helper threads all stay the same. The one thing to get right is catching every use, including the later reassignment in the phase-timing code. A build plus the existing FolderStream tests are enough to confirm nothing moved. No new test is needed.